The "ECU differs from the loaded image" state is a bare global that any code, tests included, assigns directly. I want that state owned by the connection/line-state code, so everything resets and checks it one consistent way and stray writes can't leave it out of step.

Right now the import window tests reset state with a chained assignment, `modified = ecudirty = 0`, both in SetUp and again inside the loop of CopiesEachKindOfTableAndNothingElse, before each import case. That works only because ecudirty is a plain writable global. I'm moving that flag behind the line-state module in core/linestate.h, and probably narrowing how it can be written from outside, so direct assignment from tests should stop. The natural replacement is the module's own "the image was just uploaded, ECU and image agree" operation, markuploaded(), which expresses intent instead of poking a zero into memory.

`modified` is a separate flag and stays a direct assignment to 0; only the ECU half changes. I add the linestate include at the top of the test file. Other callers that assign ecudirty elsewhere probably need the same treatment and still need a look. The tests should keep pinning that each import case starts from a clean, uploaded state, so any dirtiness observed afterwards comes from the import itself.